A query job's outcome is a small struct of loose fields: ok, cancelled and error, and callers set them by hand. Other places report failure as a bool plus a QString out-parameter. Outcomes should be reported one uniform way across the code: done, stopped or failed with a message, where no combination of fields can contradict another.

Today RunOnWorker starts from a default TJobOutcome with ok false. It flips ok to true after the work runs and fills error in each catch branch. At the end it overwrites everything with the aggregate {false, true, QString()} if the job was cancelled. Any path that forgets a field leaves a half-set outcome, and the aggregate initializer depends on field order. Because TJobOutcome is becoming an alias for the shared authpay::Outcome, I start from Outcome::Success() and replace it with Outcome::Failure(message) in each catch branch. The cancel check at the end still wins and turns the result into Outcome::Stop(), which keeps the rule that cancelled beats a failure the cancel itself caused.

A cancel that arrives before the work runs still skips the work and ends as Stop. Callers that read o.ok, o.cancelled or o.error need to move to Ok(), Stopped() and message. Tests should pin down four cases: success gives Ok, a thrown exception gives Failure with its text, an unknown throw gives the fallback text, and cancelling during a failure gives Stopped with no message.